The map has no right-click menu today. To save the trip shown on it as a route file, the user has to find that trip's recordings in the grid, select them by hand and then open the route export. Right-clicking the map should offer to export that trip's route, already set to those recordings.

The map currently offers nothing on a right click. prExportRoute opens the route dialog through AskStretch, which calls PrepareDialog. PrepareDialog enables the "rows" choice only when the grid has selected rows, and restores the user's last choices. My plan: the map gets its own context menu, mnuMap, with one action that selects the shown trip's rows from firstRow to lastRow using ClearAndSelect. That should leave the focused row, the one playing, alone. The action then calls prExportRoute(true). AskStretch checks rdoRows after PrepareDialog, but only if rdoRows is enabled. I prefer this to a separate export path because it reuses the dialog, the remembered choices and the writer unchanged.

The action is disabled when no trip is shown or the trip has no points, and prExportTripRoute checks this again. The menu text needs a new language key in each language. The test right-clicks the map and picks the item. It checks that the rows option is checked, that kDriveRows rows are selected, and that the GPX has one <trk> per recording and every fix of the drive.